When a session needs logon credentials, the user sees two separate generic input boxes, first for the user name and then for the password. The wanted outcome is a single proper logon dialog that asks for both fields together, so the prompt is clearer and matches the rest of the connect UI.

Right now TMessageBoxPrompts::PromptLogon uses QInputDialog::getText twice, with "Logon: " plus the entry as the title. The first call asks for the user name in Normal mode, pre-filled with the current userName. The second asks for the password in Password echo mode with an empty default. Cancelling either one returns false. The outputs are written only when both calls succeed. Two back-to-back modal boxes are clumsy: the user cannot see or fix the name while typing the password.

I'll move this into a dedicated logon dialog in the connect UI and reduce PromptLogon to one call, TfrmLogon::Ask(entry, userName, password, QApplication::activeWindow()). That also drops the QInputDialog and QLineEdit includes. Ask has to keep the current contract: pre-fill the name, mask the password, return false on cancel, and leave userName and password untouched unless the user accepts. Tests should pin that cancel leaves both outputs unchanged, and that accepting returns exactly the entered values.